Importing a calendar file is slow when it holds many timed events. For every timed entry placed on the page, the code reads the current format settings afresh, and that read gathers the locale's names each time. The settings should be read once per import and reused for every entry. Imports of large calendars should then be quick, while the entry text stays exactly as it is now.

Right now `entryText` calls `FormatSettings::current()` every time it builds text for an occurrence that has a start time. It then formats the time with `FormatDateTime(settings.shortTimeFormat, ...)`. `collectEntries` calls `entryText` once for each occurrence that lands in a cell, so the settings get rebuilt once per timed entry. Building them gathers the locale's names, which is why the cost grows with the event count. Caching the settings in a static would also avoid the repeated work, but then a locale change made while the program runs would be missed. Reading the settings once at the top of `collectEntries` keeps each import up to date, and one read per import costs little.

So `collectEntries` reads the settings once, and `entryText` takes them as a parameter. I also pass the same settings to `FormatDateTime` explicitly. That should keep its output in step with the short time format, rather than letting it read the global settings again. I still need to confirm that `FormatDateTime` has an overload that accepts settings. I also need to check whether any other caller of `entryText` has to change. Untimed occurrences still return only the summary. A test should check that timed entries still read as the short time, a space, then the summary, and that untimed ones stay bare.